The return path's reader-and-loan query only gives back the reader's role and balance and the loan's borrow and due dates. Callers that need the renewal count or the server's current time must run a second query, and the loan lookup by barcode does not give the renewal count either. There is also no unlocked form of the reader-with-loan query for read-only checks, so a preview has to take update locks it does not need. I want one query that returns the renewal count and the server's time, in both a locking and a non-locking form, for MSSQL and MySQL.

The reader-with-loan query is built by `CirculationSql::readerLockedForReturn(kind)`. It selects `rd_roleid` and `rd_mny` from `tb_reader`, plus `bor_date` and `rtn_date` from the borrow table for the kind (`tb_bookborrow` or `tb_magzborrow`), through a LEFT JOIN on barcode and reader. On MSSQL it puts `WITH (UPDLOCK, ROWLOCK)` after both tables. On MySQL it adds `FOR UPDATE` at the end. Locking is always on; the caller cannot choose. `loanForReturn(kind)` selects the title, `rd_id`, the two dates, `now()` and the copy barcode, but no `cont_cnt`.

Return and renewal decisions depend on how often the loan has been renewed, and on the current time as the server sees it, not the client's clock. Both values can come from the statement that already joins the reader and the loan. That saves a round trip and keeps the values consistent with the locked rows. So I will add `cont_cnt` and the dialect's now expression to the reader-with-loan select, and `cont_cnt` as a last column of `loanForReturn`. Appending it at the end keeps the existing column positions, so anyone reading by index still gets the same values in the first six slots.

For the locking choice, I will add `readerForReturn(kind, locked)`, which builds the text and applies the MSSQL hints or the MySQL `FOR UPDATE` only when `locked` is set. I will keep `readerLockedForReturn(kind)` as a thin wrapper that passes true, so existing callers keep their locking behaviour. A separate copy of the query for the unlocked case would only drift from the locked one. I am not adding a boolean to the old name either, because the name says "Locked". For the time column I will reuse the existing `now()` helper rather than hard-coding a function. That gives `GETDATE()` on MSSQL and `CURRENT_TIMESTAMP` on MySQL, matching the other statements.

Edge cases: with the LEFT JOIN and no matching loan, `cont_cnt` comes back NULL just like the dates. The server time is still returned, so callers must check the dates or `cont_cnt` for null before treating the row as a loan. In the unlocked MSSQL form, the hint must disappear from both the reader table and the joined table, since the same `%2` placeholder fills both spots. The `.arg` call now takes three values. I need `%s` (the driver placeholder) to survive untouched while `%1`, `%2` and `%3` are replaced, which `.arg` should do because it only substitutes numbered markers.

Callers that read these rows by index need a look. Appended columns should not break them, but the return and renewal code can now use `cont_cnt` and the server time from these rows instead of fetching them separately. I will check where `loanForReturn` results are unpacked, to make sure nothing assumes an exact column count.

In the SQL tests, the expected MSSQL text for the locked book query gains `tb_bookborrow.cont_cnt, GETDATE()`. I will add a new row for `readerForReturn(1, false)` with no lock hints on either table. The loan-for-return expectation ends with `, cont_cnt` before FROM. The MySQL expectation for the magazine query gains `tb_magzborrow.cont_cnt, CURRENT_TIMESTAMP` and keeps `FOR UPDATE`. A check that the unlocked MySQL form does not contain `FOR UPDATE` covers the other branch.